Nothing checks the memo frame's menus and tool bars today. An item could be reordered, renamed, dropped, or left enabled when it should not be, and no test would fail. I want one readable test that records every menu and tool bar of the memo frame in order: File, Edit, View, Memos, Help, the memo and empty-space pop-ups, and the top and bottom tool bars. It should show which items are enabled in three cases: a memo selected, nothing selected, and a memo being edited. A change to what users see should then show up as a plain, readable difference.

The memo frame tests cover drag and drop, the first query, and copy and paste. They do not cover the menus and tool bars as a whole. Those are built from several pieces: the frame's own actions, the submenus, and the shared commands the host supplies for File and Help. Their enabled state follows the selection and the editor. Nothing pins any of it down, so a regression in order, caption or enabling goes unnoticed.

I want each menu or bar rendered as one string, read the way a user reads it. A separator becomes "-". A submenu becomes its title followed by " >". A disabled item is wrapped in brackets and a checked one is prefixed with "(x)". Tool bar widgets are named by kind, such as "<search>" and "<button>". I could compare action pointers or check a few chosen items instead, but that misses order and missing items. A failure would also be harder to read than a string comparison. The same rendering suits the task frame, which gets a matching test. So the helper and a startEditing step, which focuses the node, presses F2 and waits for the editor, belong in the shared test support, not in this file.

The test host currently returns an empty set from sharedActions(). That would leave File and Help without their common commands, and the listing would describe a frame no user sees. The host needs plain actions named by their role, such as "Options", "Backup", "Close" and "About", so the menus show recognisable captions. The host also offers "Resources", but the memo frame's expected Help menu does not list it. The test therefore records that this frame leaves it out, while the task frame's expectation includes it.

The test is data-driven with three columns: state, bar, and expected items. Each run builds the same small tree: A, B, C, and C1 under C. It then selects A unless the state is "none", and starts editing A when the state is "editing". It first checks that the frame's MainMenuMenus() has exactly five menus with the titles File, Edit, View, Memos and Help, with ampersands removed. It then picks the menu by title, or the pop-up or tool bar by name, and compares the rendered string.

The expected contents are what the rows must pin down. With nothing selected, Edit, Delete and "Move to >" in the Memos menu are disabled, as are Edit and Delete on the top tool bar, while the two Add commands stay available. While editing, Save All and Print in File are disabled but the rest of File is not. Everything in Edit and View is disabled, the memo pop-up and the top tool bar are fully disabled, and the bottom tool bar does not change. The bottom bar starts with the "View all sub-Memos in search result" command. That command has no caption and is shown by its hint, followed by the search field and a button. Unlike the task frame, it has no range box.

Some edge cases need care in the renderer. A tool button whose default action is not the listed action counts as a separate button. A line edit or combo box takes its enabled state from the widget, not from the action. A command with empty text falls back to its tool tip, with whitespace simplified so captions compare cleanly. The Memos menu's submenu is titled "&Move to", while the task pop-up uses "&Move To". The strings must match each frame exactly, because that difference is a visible one.